The preparation layer exposes two entry points that do almost the same thing: one takes a failure policy and returns prepared files plus errors, and the other stops at the first failure and returns only files. Callers have to choose between them, and the split makes the API harder to follow. Preparation should have one entry point where the caller states the failure policy explicitly. Operational errors should expose their message through an accessor. This tool and the other callers need to keep working against that unified interface.

This file is a small driver. It prepares the same inputs with 1, 2 and 4 workers under keep-going, digests each result, and compares the digests. It calls prepare_sources_with_policy with FailurePolicy::KeepGoing and reads error.message as a data member in three places: the digest, the fatal-error print, and the per-error listing. The header now folds both functions into a single prepare_sources that takes a FailurePolicy, and OperationalError's message becomes an accessor. The old call sites therefore no longer compile. Because the policy is explicit, there is no hidden StopAtFirst variant to pick by mistake.

The fix here is mechanical. I call prepare_sources with the same arguments and KeepGoing, and I change each .message to .message(). The digest's input and the printed output should stay the same, provided the accessor returns the same text the member held. The benchmarks and the tests need the same rename, and the StopAtFirst test now passes that policy explicitly. A test should pin down two things: keep-going results stay in input order for any worker count, and a worker count of zero is still a configuration error.